With HTML escaping on, a template function that already escapes its output for its place gets escaped again by the automatic escaper, so it is double-escaped or reshaped. For example, an integer written into an onclick call comes out padded as "f( 7 )". I want a function to be able to declare which escaper it performs, so the automatic escaper skips that step and still applies any remaining ones. A function used in a place it does not fit should be refused when the template loads, not rendered wrongly. This matters for the page functions that escape HTML, script strings and script integers.

Today the escaper inserts its own escapers at the end of each pipeline, based only on where the action sits. It pays no attention to what the functions in the pipeline did. A function that hands back text already prepared for element text or a quoted attribute gets that text run through the HTML escaper again. Inside an event handler, the general script-value escaper pads an integer with blanks, which is why "f({{.N}})" renders as "f( 7 )". The cause is that a function entry carries no information the escaper could use.

I plan to let a function entry name the escaper it stands for. The escaper then compares the trailing escaping functions of a pipeline against the first escapers of the place's chain, in order. Matched steps are dropped and the rest still apply. That is why a script string in a quoted attribute written with only the script-string function still gets its attribute step, producing "&lt;a&lt;b&gt;". A blanket "already escaped, skip everything" flag is simpler, but it would drop the attribute step and could not tell a fitting function from a misplaced one.

The edge cases decide the rules. A declaring function only counts when it ends the pipeline or only other declaring functions follow it. If printf follows it, normal escaping applies to the whole result. If the declared escapers do not form a prefix of the place's chain, the template is refused with a message containing "do not fit its place". That covers asHtml in a URL attribute, in an unquoted attribute, or in a script string inside a script element. It also covers the two functions in the wrong order, asHtml then asJsString, where the attribute's function must come last. I expect the error to carry the usual "template: t:1: " prefix like the other load-time refusals, but I still need to check.

Beyond the escaper, the function-entry struct needs the new field, and the page functions escapeHTML, escapeJSString and jsInt should declare themselves. The test here uses wrapping functions whose bracket marks are not escape sequences. If a mark survives unescaped, that shows both that the function ran and that the escaper it replaces did not. The test should fix these cases: element text, a quoted attribute, both steps of a script string in an attribute, the attribute step still applying on its own, a bare script value next to the padded general one, the not-last case, and each refused placement. It passes the function map through the existing ExpectRenders helper with HTML escaping on.